Ordering a run's findings by path is slow on large runs. For findings without a path, the document path is worked out again on every comparison during the sort. The resulting order should stay exactly as it is now, but the cost should grow only with the number of findings, not with the number of comparisons.

`InPathOrder` stable-sorts the findings from index `first` onward. Its comparator calls a `key` lambda on both sides of each comparison. For a finding whose `path` is empty and which has exactly two `names`, that key is `run.DocumentPath(names[0], names[1])`, a string built fresh each time. That is O(n log n) resolutions and string allocations. `DocumentPath` probably has to walk folder or document data, so this likely dominates. I want each key computed once per finding.

I'll move each finding out into a vector of (key, finding) pairs and stable-sort that by key. Then I truncate `findings` back to `first` and move the sorted findings back in. Sorting indices against a parallel key vector would also work, but pairs keep it simple, and moving a `Finding` should be cheap. Ties keep their current relative order because the sort is still stable. Entries before `first` are untouched. Tests should check that ordering by resolved path, tie order and the untouched prefix all match the old behaviour, including findings that have a path set.